A session's owner has to wire up several unrelated callbacks before using it. The log, status messages of recursive operations, transfer completion and transfer progress each have their own function pointer, mostly paired with an untyped user-data pointer. Failures reach the owner only by subclassing the session and overriding a method. Every owner (GUI panes, the CLI, tests) repeats this plumbing and casts back from void*. I want one typed place where an owner receives everything a session reports: log, progress, status, failures, completions and connection state. It should be easy to attach, safe to leave unset, and uniform across owners.

Today ftp_control carries four separate notification channels. There is log_hook with log_user_data, completion_hook with completion_user_data, and status_hook with status_user_data. There is also progress_hook, whose comment says it is called on the data connection's thread once per chunk, with the sink passed separately. report_error is a virtual that does nothing, so the only way to see failures is to derive from the session. The test fixture logged_session does exactly that, and it also installs a static hook that casts void* back to itself. The CLI and the keepalive test do the same casting dance. Each new kind of event would mean another pointer pair.

I'll replace all of that with a single ftp_observer pointer on the session. It is not owned, it may be null, and it must be set before the session is used. The observer gets on_log, on_status, on_error and on_completion, each given the session by reference, so one observer can watch several sessions without extra user data. Another option the code suggests is std::function per hook, or keeping the virtual report_error next to the new hooks. Both leave owners wiring several things by hand, and the second leaves two ways to hear about failures. Since the test classes override only the methods they care about, the observer's methods probably need to be no-op defaults rather than pure virtuals. I'll confirm that when writing the header.

The consequences ripple out. report_error stops being virtual and just forwards to observer->on_error when there is one. Any subclass overriding it must move to on_error, including logged_session, which becomes both the session and its own observer. log loses its const, because the observer receives a non-const ftp_control&. Helpers like log_local_failure then have to take the session non-const. I'll add a status method so the recursive-operation helper tell goes through the session instead of calling a raw hook. tell still returns early without an observer, so it doesn't build phrase text nobody reads. run_item sets result_code first and then calls on_completion, which keeps the order the old completion hook had. The data connection's progress field becomes an ftp_observer*, set only while a queue item runs. Listings and the clock probe report no progress, which matches the old null-hook behaviour.

Threading needs care. Progress used to arrive on the data connection's thread, and logging can come from several threads; logged_session's mutex shows that. The observer header has to document which thread each call comes from, and the session member's comment will point there rather than restate it.

The observer is also meant to hear about state changes, so I'll add ftp_state and a state() accessor. state() derives its value from logged_in and connected only, so it yields disconnected, connected or logged_in. The connecting and closing values exist for transitions the session reports while they happen, not for this snapshot. The ftp_state_name helper gives a readable name for each value.

Tests should check several things. Every log kind reaches on_log with its "\r\n"-terminated text. A failure the session reports itself arrives at on_error with the right code, in order. Recursive deletes produce on_status texts. run_item calls on_completion after result_code is set. A session with a null observer runs without crashing. The CLI and keepalive tests still see their command lines once they attach through the observer pointer.